The C++ sources and tests are formatted inconsistently. Some lines run well past the project's line width, and others are wrapped early even though they would fit on one line. Every file should follow one formatting style at one line width. That keeps later diffs about real changes rather than rewrapping, and lets a formatting check pass on the whole tree.

In the small-table walk tests, the key selection in RandomSequencesUpToTheLimit is a single very long ternary line, well beyond the width. Meanwhile the expected count in EveryArrangementOfUpToSixKeysFromASmallRange is split across two lines even though it probably fits on one. The related sources have the same mix: one-line accessors spread over three lines, and long string concatenations and casts left unwrapped. Hand-fixing single lines would leave the rest uneven. Running the project's formatter over every file, probably clang-format at about 120 columns, gives one consistent result, and the other files get the same treatment.

This is layout only, so no token may change. The INT_MIN expression is written as -2147483647 - 1 to avoid an out-of-range literal, and it must stay exactly as it is. The permutation sum must also stay exactly as it is, including both 14u literals that force unsigned arithmetic. No new test is needed. The existing suites should pass unchanged, and a formatting check, if the build has one, should report nothing. After formatting I still need to compare the tokens to confirm nothing besides whitespace moved.